When a serial device goes away mid-session (its side of the line closes, its adapter is pulled), the master keeps a dead handle. Every later read or write fails, and each failure pops another error box. Even after the device comes back on the same port number, perhaps behind a different device node, transactions keep failing until the user reopens the port by hand. The wanted behaviour is that the user sees a single error box for a failed line, not one per attempt, and that the next transaction reaches the device again once it is back on its number.

Today a failed write sends the worker to showErrorFromWorker, which posts ui_.showError every time. The port handle stays in port_ as it was. Nothing marks the line as gone, so Transact goes on using the handle and fails the same way on each call. The user gets a box per call. On Linux, a pty whose other side closed, or a USB adapter that was removed, reports errors such as EIO, ENODEV, ENXIO, EBADF or EPIPE. Once one of those comes back, the handle is useless. A device that returns on the same number is only reachable through a freshly opened handle, and possibly at a different path, because the number is resolved through the port map.

My plan is to classify those errnos as "line gone" and set a lineGone_ flag. At the start of Transact, if the line is gone, a port number is set, and the link is Idle or PortClosed, I reopen first. The reopen resolves the number again through platform::portDevicePath, or reuses portPath_ for DirectPortNumber. It then closes and calls openAt with the stored speed, data bits, parity and stop bits indices. I prefer this to reopening inside the failing read or write, because the worker is mid-transaction there and ClosePort may need to wait for it. Doing it at the next transaction's entry keeps the lifecycle simple. Because ClosePort can now run when it may not wait for the worker, it defers through WhenMayWaitForWorker, with a weak_ptr alive_ guard that the destructor resets so a late callback does not touch a dead object.

If the reopen fails, the transaction returns a sending error. portErrno_ is set from openErrorNumber_, so PortFailure reports it, but no new box appears. A portFailureShown_ flag, exchanged atomically in firstPortFailure, lets only the first box through. openAt clears that flag and lineGone_ on a successful open. The comment also promises the flag resets when a transaction gets through, and I need to check the success path for that.

I'll change the existing failed-write test: after the write fails, a following read must also return 2 and the error list must hold exactly one entry. I'll add a new test that symlinks com203 in a temporary ports directory to a scripted device and hangs it up. The test removes the link and checks that a read fails with a PortFailure and that there is still only one error. It then points the link at a second device and expects the next read to return the scripted value with PortNumber still 203.